The compare options window keeps any option the user edited even if they close it without pressing GO. Closing it any other way should leave the search options as they were when it opened. The duplicates options window already works that way.

Today PreCompUnit edits settings_ in place while the window is open. Only go() marks a deliberate run, and nothing undoes the edits on any other close. PreDupSession already handles this by saving a copy when the window opens. Its cancel copies back a hand-written list of fields, but that list lacks examineBangLines. I want to pull that field list out into a free function, restoreSearchOptions, declared beside dupSearchOptionsOf. PreDupSession::cancel then calls it, and a new PreCompUnit::cancel calls it against a saved_ copy taken at the top of open(). That way both windows restore the same set of options, and the missing field gets added in one place rather than copied twice.

The restore puts back only the option fields. lastExternalList, lastOutputFile and the chosen paths are not restored, so the chosen folders stay. The window's close path still has to call cancel(), and I need to check where that is wired. A test should change each option, including examineBangLines, cancel, and check that all of them revert and the last-file names do not.